The MFVideo test fixture overrides the Intel H.264 encoder class with a test transform. At teardown it unregisters the class outright. If the platform had a default Intel H.264 registration, that registration is gone for good once one test has run, so later tests in the process see a different machine. Each test should leave the class registry as it found it.

Today `MFVideoTest::TearDown` calls `MFPlatform::registerClass(CLSID_IntelH264Encoder, {})`. An empty creator erases the entry. The header says that removing a default class takes it away for good. So whatever the machine had registered under that id disappears after the first test that used `useTestTransform`. To restore it, the fixture needs to know what was there before. `registerClass` returns void and only `isRegistered` can be queried, which doesn't give back the creator. I'll change `registerClass` to return the creator it replaced, empty when there was none. The same call can then both install and report. Its header comment needs to say so.

In the fixture, a test may call `useTestTransform` more than once. Only the first call's replaced creator is the machine's own; later calls return the previous test lambda. So I save it only while `m_made` is still null. `TearDown` re-registers the saved creator, and only if the fixture actually registered something. When the machine had nothing, the saved creator is empty, which removes the class just as before. A test should pin down that a pre-existing creator survives a fixture run. It should also check that repeated `useTestTransform` calls still restore the original creator, not an earlier test transform.